The service-manager notifier type is still called TServiceNotify. Its name starts with a "T", an old Delphi-style type prefix. The project is dropping that prefix across its types: TerminalAccess, ConnectionWatch, OperatorView, FieldValue and others are losing it too. The notifier stands out until it follows the same convention.

It should be renamed to ServiceNotify everywhere it is declared, defined and used, with no change in behaviour. The header comment, the progress-watchdog hooks and the tests should all use the new name, so the project reads consistently and still builds.

Today the notifier class TServiceNotify reads NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID in its constructor. It opens a datagram socket only when the socket name starts with '/' or '@'. Send returns false when there is no descriptor. SetProgressWatchdog stores a raw pointer that NoteProgress uses to beat the watchdog. None of this logic needs to change. The only problem is the name, which still carries the "T" prefix that the rest of the code base is shedding in the same sweep.

I'm doing a plain rename rather than keeping TServiceNotify as a type alias for compatibility. An alias would let the old spelling live on and undercut the point of the sweep. This class is used only inside the project: the header, its implementation, the progress-watchdog global and its setter, the tests, and probably the server's startup code that sends READY and STATUS. So every caller can be updated at once.

The header needs the class name, constructor, destructor, deleted copy operations and the SetProgressWatchdog parameter changed. Its leading comment also names the type and should match. The implementation needs the file-scope progress_watchdog pointer, the setter signature and the out-of-line ServiceNotify::ServiceNotify, ~ServiceNotify and Send definitions renamed. I still need to check the rest of the project, most likely the main server wiring, for any remaining TServiceNotify uses, since the build will fail on whatever I miss.

The tests need updating, but their expectations must not move. The socket test still binds a listener to a path or an abstract "@" name and expects Enabled and the exact datagram "READY=1\nSTATUS=Serving 0 connections". The progress test still expects nothing without WATCHDOG_USEC, and at most one beat a second once it is set. The watchdog test still expects 20 seconds when WATCHDOG_PID is our pid or unset, nullopt when it is "1" or when WATCHDOG_USEC is "x", and Enabled and Send both false once NOTIFY_SOCKET is unset. Keeping those assertions identical while only the constructed type changes is what shows the rename is behaviour-neutral.